The kernel benchmarks only cover the bundled example sets and one large generated set, where groups are of fairly even size. Real field samples often put groups of one to three specimens next to groups of dozens, and how each vector kernel copes with that imbalance is never timed. I want a data set like that measured for every action and kernel alongside the others, selectable by name with the benchmark filter.

At present main builds a static list of five data sets: four bundled ones (plethodon, mosquito, larvalHead, pupfish) and generated_set(10000, 50, 9). It registers a run of every bench_jobs() entry against each set. None of them has groups of very different sizes, so any per-group cost or small-group path in a kernel goes unmeasured. The simplest fit is another DataSet-returning helper next to generated_set in the shared bench header, then one more entry in the list. The registration loop then covers it with no other changes. I'll call it mixed_set(26, 999) and name the set "mixed" so --benchmark_filter=mixed picks it out. 999 permutations matches the bundled sets rather than the 9 used for the large one, since this set is small.

The generator makes 4 groups of 50, 20 of 1+g%3 and 24 of 5. That gives 200 + 39 + 120 = 359 specimens, which the header comment should state along with the 26 landmarks. Rows are dealt round-robin so groups are not contiguous. A fixed Rng seed keeps the data the same between runs. The second grouping is row parity, so a singleton group lands wholly in one cell. That is a real edge case the actions must survive. The covariate is the random scale. A check should confirm the row count of 359 and that every action runs on this set without failing on one-specimen groups.